Reading the output file list ("OutputFiles.txt") can throw if a folder has that name. Appending a name to it reports only pass or fail, and a failed write may leave a partial line behind. Reading should treat anything but a regular file as an empty list. A failed append should leave the list as it was and say why it failed.

Today readOutputFileNames opens the path with an ifstream. If a folder sits where the list should be, reading it can throw. I want to check first with std::filesystem::is_regular_file, using the error_code overload so the check itself never throws. Anything that is not a regular file then reads as an empty list, the same as a missing file. The header comment needs to say this. appendOutputFileName streams the name and CR LF into an ofstream opened for appending, and returns only a bool. A write that fails partway can leave part of a line behind, and the caller cannot say why it failed.

The set-up writers are moving to the shared helpers behind WriteResult, so I route this append through appendFileText instead of fixing the stream code again. I build the name plus CR LF as one string so it goes out in one write. A failed write keeps what the list held, and the result carries the reason. Callers that tested the bool probably need a look. Tests should check that a folder at the list path reads as empty, and that a successful append still ends the line with CR LF.